The wiring code that connects systems to each other is tied to GLFW. It includes the GLFW header directly. It reaches into the platform system's raw window handle to move the cursor and read the window size. It changes cursor modes by building text commands such as "mouse_mode hidden" and sending them to the input system's message handler. Typos in those strings fail silently, and the wiring layer cannot be built or tested without GLFW. The wiring should speak only through typed APIs on the input and platform systems, and behaviour should not change.

Right now this file includes the GLFW header for two reasons. The main-menu moveCursor link locks the PlatformSystem weak pointer, checks `system->window` for null, and calls glfwSetCursorPos. The camera windowSize link does the same null check and then calls glfwGetWindowSize. Cursor modes go through MouseModeSwitch. It captures two C strings and calls `HandleMessage("mouse_mode " + ...)`, so the input system has to parse text to learn something the caller already knows. The documents link uses the pair "normal"/"locked" and the main menu uses "hidden"/"normal".

The root problem is that the wiring layer knows the platform's internals. I want typed calls for all three jobs. InputSystem gets a SetCursorMode that takes a CursorMode enum with Normal, Hidden and Locked. PlatformSystem gets a MoveCursor(glm::vec2) and a WindowRect() that returns std::optional<ScreenRect>. Once those exist, the GLFW include can go. I could keep HandleMessage and only swap the strings for constants, but that keeps the parsing path and still hides errors until runtime. A typed setter lets the compiler catch mistakes. I'm renaming the helper to CursorModeSwitch because it now takes enums and says what it does. I'm keeping the weak_ptr-and-lock pattern so a destroyed system still means the link does nothing.

For windowSize, the old code returned false when either the platform was gone or its window was null. The new path has to keep that. If the lock fails, or if WindowRect returns nullopt, the link returns false and leaves width and height untouched. That only works if WindowRect really returns nullopt when there is no window, so I need to confirm that when I write it. In the same way, MoveCursor on PlatformSystem has to do nothing when there is no window, because the null check is moving into it. ScreenRect's width and height need to be ints, or convert cleanly, to match the `int&` out-parameters. I also need to check that SetCursorMode does the same GLFW work the "mouse_mode" handler did for each mode. I have to decide whether the string command stays for other callers, such as console input, or gets removed. Some other header probably needs to include <optional>.

Tests should cover a few things. CursorModeSwitch should apply whenTrue for true and whenFalse for false, and should do nothing once the InputSystem has expired. windowSize should return false with the outputs unchanged when the platform is expired or has no window, and should return the rect dimensions otherwise. moveCursor should be harmless without a window. All of these can run without GLFW now.